The test that checks settings still save when the temporary folder cannot be used does not set up the case it claims to. It points TMPDIR beneath a plain file, so the folder simply does not exist, which is different from a folder that exists but refuses writes. When the suite runs as root, permission bits alone would not stop a write either. The test should use a real temporary folder that nothing can write into, confirm it actually cannot be written, and still expect the save to flush and the value to land on disk.

Today AnUnwritableTemporaryFolderDoesNotStopTheSave writes a file named "afile" and sets TMPDIR to a path under it, so no folder can be created there. That only covers a missing temporary directory. The more realistic failure is a directory that exists but denies writes, and the test never reaches it. I want a "tmp" folder under dir(), made with mkpath and chmod'ed to 0555, with TMPDIR pointing at it. I also call mkpath on vb::settingsFolder() first, because with TMPDIR unusable the save has to succeed on its own and its target folder needs to exist.

Root is the catch: CAP_DAC_OVERRIDE ignores the mode bits, so under a container or CI running as root the folder would still be writable and the test would pass without proving anything. I'll add a small helper that reads the thread's capabilities with capget and clears or restores the CAP_DAC_OVERRIDE bit in the effective set with capset. It refuses to turn the bit back on when the permitted set lacks it, and I restore it only if dropping it succeeded. I prefer this to skipping the test as root, since root is exactly where it matters. Changing uid would be heavier and harder to undo. To avoid trusting the setup blindly, I try to open a probe file in the folder for writing and record whether that fails.

Cleanup has to happen before any ASSERT can return early. So I restore TMPDIR, re-raise the capability and chmod the folder back to 0755 first, which lets fixture teardown delete it. Only then do I assert that the folder was unwritable, then that flushSettings returned true and that onDisk("init/os") reads "1".